The web view's zoom is unreliable under Qt WebEngine. The zoom factor can be lost or changed when the view navigates to another site, because Chromium zooms per site and the engine version decides whether a factor carries over. Nothing tells the outside world when the zoom changes, so the gallery page has to watch wheel events and shortcuts to keep its readout up to date. There is also no Ctrl+0 to go back to 100% as in a browser. The view should keep its zoom across navigation, report every change, and reset on Ctrl+0.

Today QxWebView adds shortcuts only for ZoomIn and ZoomOut. zoomIn and zoomOut clamp with qMin and qMax against maximumZoomFactor and minimumZoomFactor, then call the engine's setZoomFactor directly. The only state is the engine's own factor, and Chromium keys that factor per site. So after a navigation, zoomFactor() may return something other than what the user chose, depending on the Qt WebEngine version. Because nothing emits on change, the gallery's WebPage installs event filters on the view and its focus proxy, hooks every QShortcut, and defers showZoom with a timer. That is fragile.

I will keep the factor in the view itself, as keptZoomFactor, and make zoomFactor() return it. setZoomFactor will reject values that are not positive or not finite, clamp into the min/max range, push the value to the engine, and emit zoomFactorChanged only when the kept value really changes. With the clamp inside setZoomFactor, zoomIn and zoomOut just multiply. restoreZoomFactor writes the kept value back when the engine disagrees. I connect it to urlChanged, so the factor is fixed early, and to loadFinished, in case the engine resets it after the page loads. Ctrl+0 is a PortableText shortcut with WindowShortcut context and calls resetZoom, which sets 1.0. I override the getter and setter rather than only catching the events, so every caller goes through one path: wheel, keys, the animation and the buttons. The QtWebKit variant needs the same API. There, restoreZoomFactor compares through float because that engine stores the factor as a float.

On the gallery side, the filters, the shortcut hooks and the focus-proxy install all go away, and the readout is connected to zoomFactorChanged alone. The label text should mention Ctrl + 0. The test should press Ctrl+0 on the active window after an animated zoom to 1.5 and expect 1.0 and a readout of "1.000". Then zoomIn should show "1.100" without any manual refresh, and the reset button should bring back "1.000".